When another account's exam file is left with a write-ahead log because its program was killed, the connection outcome is called "Elsewhere". That name does not say what happens: the file can only be read from a private snapshot of it and its log. The outcome should be named for that, so callers and tests read clearly.

The Opened enum's third value, Elsewhere, means the connection stays closed and nothing is said. This account can read the file only from a private snapshot, which the location window's copy makes, so the system check's first write offers that window. "Elsewhere" reads as though the file lives at another path. It does not say that the reason is the leftover log, or that the fix is a snapshot of the file and its log. I am renaming the value to Snapshot and rewriting its comment to match. I am also documenting Writable, which had no comment.

Every use of Opened::Elsewhere has to follow. In anotherAccountsFile that means the ternary that turns the outcome into a name, and the expected string "Elsewhere closed" in the killed-program data row, which becomes "Snapshot closed". The closed-by-program row still expects "ReadOnly open". Other callers of Connect_To_DB probably compare against the old name too, so I need to search the project for them. The test still pins down the same behaviour: after a kill, the database stays closed and no dialog is shown.